Reading only the occupied blocks of a picture should be a simple narrowing of each row of a turned draw. Parts of pictures should not carry an offset copy of the map. The test's description should state what it now checks.

Today `visibleRuns` cuts every row into `kPiece`-pixel pieces. It pushes a `Run` for each stretch of pieces the `Occupancy` map says might be non-zero, and handles pad and mirror along the way. A part made by `makeSubImage` shares its picture's map through `occupancyX`/`occupancyY`. That is a lot of machinery and bookkeeping. I am replacing it with `visibleSpan`, which only trims the row at both ends to the first and last pieces that may be seen. Parts stop inheriting the map, so their occupancy is nullptr and they are read whole. Holes in the middle of a row get read, but every blend leaves the target alone under transparent pixels, so the result is unchanged. The cost is a little extra work.

The test comment has to match. The pruning now concerns turned draws, so the picture is drawn turned at many angles and scales, crossing the screen's edges, and sits beside an empty grid cell so that a whole row can be trimmed away. The turned-around, stretched and partial draws stay beside it. The lone edge pixels still pin down the bilinear neighbour across a block edge. Everything must match a draw target holding the same pixels.